The converter's console messages go through a Windows-1252-to-UTF-8 re-encoding whenever UTF-8 output is requested. The project is moving its text to UTF-8 with its own encoding choice for exported files, so that re-encoding no longer fits. Messages printed to stderr should appear as the core produces them, whatever output encoding the user picks.

Today ConsoleMessages takes a utf8 flag in its constructor and keeps it in utf8_. printLocked runs every line through windows1252ToUtf8 when the flag is set, then prints it to stderr. That only made sense while all text inside the program was Windows-1252 and the only UTF-8 moment was at the end. The converter now encodes export text through encodeExportText with options.format.encoding, which has a UTF-8-with-BOM choice. The old options.utf8 field and the utf8out helper are going away. A message that is already UTF-8 would be mangled by re-mapping its bytes as Windows-1252, so the simplest correct thing is to print the line unchanged.

I drop the utf8 parameter and utf8_ member, change the header and the call in convertFile to match, and remove the utf8out include here. Its test for windows1252ToUtf8 goes too, and its source file no longer needs to be compiled into the options test. Progress and prefix handling stay as they are. A test should check that a message containing non-ASCII text reaches stderr byte for byte, whatever encoding was chosen for output.